When a pooled 64 KiB aligned block is freed and held in the pool, and the live block lying between it and the free address space is freed later, only that later block goes back. The held block stays stranded. Both should return, so that address space is not lost over time.

Freeing a 64 KiB aligned block probably keeps it in freeBlocks_, reserved but not committed, and releaseFreeBlocks hands a block back only when it borders the free address space. The flaw is that this check probably runs once, for the block just freed. When second is freed it goes back, and first, now bordering free space, stays in the pool. I want the release to repeat over the held blocks until none borders free space, instead of special-casing the newest block. While I am here, freeBlocks_ and liveBlocks_ should be allocated explicitly on the main heap with MainHeapAllocator, like the manager itself. This matters because bookkeeping can allocate during a free.

The test allocates first and then measures MemoryManager::freeAddressSpace, because aligning first may leave a gap at the arena's end. It then allocates second and frees first. Free space must read the baseline minus 65536, since first is held and second is still live. After second is freed, it must read the baseline plus 65536, showing both blocks came back.